Bulk operations that create many new components, such as importing identifiers that have no code yet, spend too much time generating codes and looking components up. They should run noticeably faster. Generated codes, their order and collision handling, default value field names, and lookup results must all stay exactly as they are today, because users and saved data depend on them.

Today `GeneratedComponent` builds each candidate code by turning the incremented counter into a string, working out how many zeros to pad to five digits, and concatenating three temporary strings. This runs for every generated component and again for each collision that `FindByCode` finds. I want a single formatted write into a small stack buffer with `std::snprintf` and "#%05d". That gives the same result: zero-padded to five digits, and longer numbers keep all their digits, just as the old `std::min<size_t>(number.size(), 5)` padding did. A 16-character buffer holds "#", any int's digits and the terminator, but I still need to confirm that the counter element type really is int so the format matches it. Once the width lives in the format string, the separate digit-count constant has no use, so I'll replace it with a comment. `DefaultValueFieldName` gets the same treatment: it appends in place instead of building a temporary with `+`. The lookup side, the hasher and the slot fingerprints, is changing in the index code alongside this work.

Tests should pin down generated codes "#00001" and "#99999", a six-digit code after the counter passes 99999, and the case where an existing code is skipped in favour of the next free one. They should also check that field 0 gets the bare value name and that later fields get the name, a space, and field + 1.